With `-p`, the child pidfile's lock lives only in the supervisor. If the supervisor goes away while the command is still running, the file becomes free and another instance can claim it. The command itself should keep the pidfile locked through one read-only descriptor, and the inherited-descriptor test should check for exactly that descriptor.

The inherited_fds test expects the command to hold no descriptors beyond the standard ones. Once the command inherits the lock, the supervised case with `-p c.pid` will legitimately show one more. I don't want to just loosen the expectation. The test should name that descriptor and still reject anything else. I can't call fcntl on another process, and the file locks table would tell me the file is locked but not which descriptor holds it. So I'll add a helper, pidfile_lock_fd, that walks /proc/PID/fd for descriptors 0 to 255, readlinks each one and compares the target with the pidfile path. For each match it reads the fdinfo "flags:" field in octal and checks that the access mode bits are zero, which means read-only. It returns the descriptor only when exactly one entry points at the file and that entry is read-only. A second copy, or a writable one, gives -1.

The test then asserts that the descriptor is at least 3, and that the extra-descriptor listing equals exactly "N -> path". The plain case and the as_nobody_with_close_fds case keep expecting an empty listing. A few limits to keep in mind: the scan stops at 256 descriptors, link targets are cut at 511 bytes, and a pidfile that has been unlinked would show as "(deleted)" and not match. That is probably acceptable here, since the test keeps the file in place.